Clicking at a spot inside a window, measured from its top-left corner inside the frame, is only available as a helper inside one test fixture. Other tests that drive windows through xdotool need the same click. It should live with the shared window helpers so every test can reuse it.

Today the fixture's ClickIn asks WindowGeometry for the window's inner position. It asserts on the result, adds the offsets, and passes "mousemove --sync x y click 1" to its own Run, which asserts through Xdotool. That logic is tied to the fixture's Display() and gtest assertions, so no other test can reuse it. I will move it into the support library next to WindowGeometry and FrameGeometry, with a bool return and the same error-string parameter those helpers use.

The new function returns false with the geometry error if the window cannot be located. It only calls Xdotool once the geometry is there. The fixture method becomes a thin wrapper that asserts on the result and prints the error. The explanatory comment moves to the declaration in the header. Behaviour should stay identical, including the --sync on mousemove. So the existing tests that click through the fixture are the check that nothing changed.